When the settings file can't be used and is moved aside, listeners only get one finished English sentence. The status bar ends up showing that whole stderr line, with the original path, the reason and the new path all run together. Code that wants just the place the file was moved to, such as a short status-bar notice or a test, has to search inside that text. Listeners should instead get the facts separately: the original file, where it went, why, and the line stderr got. Then the window can show a short notice and keep the full line for its tooltip.

At present `reportSetAside` takes one string. It prints it to stderr and either passes it to the listener or queues it in `notices().pending` until `setSetAsideListener` is called, which then replays the queue. `load()` builds that string from `file_`, `why` and `*target`, and by that point the structured pieces are gone. The main window's listener turns the string into a `QString` and uses it as both the label text and the tooltip. The test helper keeps only the lines and checks for "settings.conf.bad3" with `find`. Both consumers really want the moved-to path but only get prose.

I'll make a small public struct on `SettingsStore`, `SetAside`, with fields `file`, `movedTo`, `reason` and `line`, plus a `SetAsideListener` alias. That way the signature is written once and used by the header, the notices struct, `reportSetAside` and `setSetAsideListener`. I'll keep `line` in the struct rather than having each listener rebuild it, because stderr and the tooltip should say exactly the same thing. The pending queue stores whole structs, so reports made before a listener exists still arrive complete. The locking pattern stays the same: copy the listener under the mutex, then call it outside.

Other places have to follow. The main window builds a short label text from `fromPath(setAside.movedTo)` and puts `line` in the tooltip. The test helper should record `movedTo` next to `lines`. `EarlierSetAsideCopiesAreKept` should assert that `movedTo[0]` equals `dir.file("settings.conf.bad3")` exactly, not just search the text. The replay test should probably still pass once its lambda matches the new listener type. Other callers of `setSetAsideListener` still need a look.